A read on the HID link takes whatever input report arrives first and hands it back as the answer. Readers send stray reports, such as an echo of the request sent twice or a leftover from an earlier exchange. When one of these lands inside the read window, the caller gets the wrong bytes and the real answer is lost. Callers need a way to say which reports can be the answer. Reports that don't fit should be set aside, and the read should keep waiting for the rest of its time limit instead of failing. Diagnostics should still record the reports that were set aside.

Right now `ReadReport` opens a handle and makes one `Read` with `READ_WAIT_MS`. On zero or a negative return it calls `Failed` with `Timeout` or `ErrorOrGone`. Otherwise it copies payload bytes 1..n into `dest`, marks the transfer `Ok` and tells the tracer. It has no notion of whether the report is the answer to what was just written. So the dialog code works around it by reading once or twice depending on the "computer slow" checkbox and keeping whatever came last. That is fragile, and I am removing `ExchangeTwice` and `ExchangeOnce` in favour of something the link itself understands.

I'll add an optional predicate on the payload, an `AnswerFilter` defaulting to empty so existing callers keep today's behaviour. The read becomes a loop against a deadline. It computes `NowMs() + READ_WAIT_MS` once, and each pass waits only for `deadline - NowMs()`, so rejected reports cannot stretch the overall limit. When that remaining time is no longer positive, the loop exits and the read fails as a `Timeout`. A filter-free read still makes exactly one `Read`, because an empty filter accepts the first report.

I could have the caller loop over `ReadReport` instead. That would reset the full wait each time and spread the timeout logic across callers, so the link is the better place for it. To make the deadline testable the link needs a clock. I'll inject a `tk::Clock` through the constructor rather than calling a system timer, which means every construction site has to change; the e2e `Context` gets a `SystemClock` for this.

A few edge cases. The report buffer must be zeroed before each read, since a short report would otherwise carry bytes from the previously dropped one. The filter sees the same n bytes that would be copied. `dest` must stay untouched on every failure path, including the final timeout. A dropped report goes to a new `OnReportDropped` tracer hook, which has a default no-op body so existing tracers still compile.

Tests should drive a fake clock and fake handle and check several things:
- A rejected report followed by an accepted one yields the second.
- Rejected-only traffic ends in `Timeout` with `dest` unchanged.
- The wait passed to `Read` shrinks as the clock advances.
- With no filter, the first report is accepted as before.